The web console has no page for a single controller. Operators can see the overview, alarms and admin pages, but they cannot open one controller to view its event log, add remarks or look at its configuration. We want a controller page at /sterownik, served just like the other console pages.

Right now `TWebConsole::page` maps only three paths to HTML resources: "/" to overview.html, "/alarmy" to alarms.html and "/admin" to admin.html. For any other path that gets past the static-file branch, the name is empty and it returns std::nullopt, so "/sterownik" falls through and never reaches the session check or the resource loading that the other pages go through. The controller views are getting their own API endpoints (events, the CSV export, remarks, config) and handlers in controllerviews.cpp. The page that uses those endpoints needs a route too.

The simplest fix is one more arm in the existing ternary chain, mapping "/sterownik" to controller.html. Because it is part of the chain, the page gets the same `!s` handling as the other pages without any special code. I realign the columns so the chain stays readable. controller.html also has to exist among the resources, and its scripts have to be reachable through the static-file branch; I still need to check that. A test should pin down three things: "/sterownik" with a session returns that page, without a session it behaves like "/alarmy", and unknown paths still return nullopt.